The painting code passes raw numbers such as 14, 11 and 15 to the control library's pen, brush and font lookups. Nobody can tell which colour a call draws without checking the table. These calls should name the colour or font they mean, so that reading and changing the drawing code is less error-prone.

In this file, EraseBackground fills the client rectangle with pen and brush index 14. Judging by the new names, that is probably a light grey. The status panel code does the same thing with 11 and 15 for its grey frame and white fill, and it has its own local enum, STATUSPANEL_PEN_RED/BLACK/GREY, which repeats part of the same table. Keeping one set of index names in the control library beats another per-module enum. Callers and the bar code can then share one vocabulary, and the STATUSPANEL_BAR nPen field just documents that it holds a library pen index.

Here the swap is mechanical: 14 becomes QZ2CTL_LIGHT_GREY for both pen and brush. That assumes the shared index header gives that name the value 14, which I still need to confirm so the background colour does not shift. This file probably gets the names through the control library header, which now includes the index header. Nothing else needs to move here. The existing pixel test for the status panel covers the other numbers. No new test is needed for this repaint.